The supervisor's stop takes its grace period as a bare count of whole seconds. Everywhere else it speaks in clock durations: rests, restart windows, back-off. So a grace shorter than a second cannot be expressed, and tests that want a quick stop must wait at least a full second. Every caller also has to remember the unit. The stop grace should be a real duration, in line with the rest of the supervisor's time handling.

Today `stop` takes a `std::uint64_t grace_seconds`. It caps that value at `kMaxGraceSeconds`, a hundred years expressed in seconds, so the deadline arithmetic on the steady clock cannot overflow. It then turns the result into `std::chrono::seconds` and adds it to `Clock::now()`. The two callers pass `kExitGraceSeconds` (3) and `kUpdateGraceSeconds` (30) from the header. The rest of the supervisor already works in `Clock::duration`: `rest`, the restart window, and the back-off. Only this call still goes through integer seconds, which also rules out sub-second graces.

I will make the parameter a `Clock::duration` and turn the constants into `std::chrono::seconds` values named `kExitGrace` and `kUpdateGrace`. `notify_runtime_updated` then passes `kUpdateGrace`. Other callers of `stop` and of the old constant names probably exist elsewhere and need updating too. The cap becomes `kMaxGrace`, a hundred years in hours, since it now has to be a duration. A signed duration can also be negative, which the unsigned type never allowed. Using `std::clamp` between `Clock::duration::zero()` and `kMaxGrace`, instead of a plain `std::min`, handles the negative case and the overflow cap in one expression. A negative grace then acts like zero: check once, then SIGKILL. That needs `<algorithm>`. The header comment should say `grace` rather than `grace_seconds`.

A test should pin a few behaviours. A sub-second grace must end a runtime that ignores end of input roughly at that grace. A zero or negative grace must kill promptly. A huge grace must not make the deadline wrap into the past and kill at once.